Replay files and live input can hand the rules pointer and click coordinates of any float value: NaN, infinity, or 1e38. Turning such a point into a tile overflows the tile number. The game should only ever receive points near the picture, so every point maps to a valid tile.

Today tileOf floors worldPx / TILE_PX and casts the result to int32_t. It trusts its input completely. A NaN, an infinity or a huge float coming from a replay or a zero-size window makes that cast undefined. Clamping inside tileOf would hide the problem at the last step. I would rather set one bound, POINTER_REACH_PX at 1e6. That is far past any real window's black bars, yet small enough that a camera plus such a point still floors to a tile that fits. Two helpers hold the rule. withinReach lets the replay reader reject bad files. intoReach lets the SDL shell clamp live input.

withinReach has to return false for NaN. Writing the check as two >= / <= comparisons gives that with no extra code. intoReach needs an explicit isnan branch, because std::clamp passes NaN through. I send NaN to -POINTER_REACH_PX, which is off the picture. The reader reports out-of-reach clicks and pointers as Corrupt. The tests should check three things. Every wild value, once brought into reach, passes withinReach. A value is left unchanged exactly when it was already within reach. tileOf(near + 1e8) stays small.